Once a game is solved, the solver can only train. It has no way to report root values under the average strategies, values when each seat best-responds to the other, or per-hand values of a seat at a given node. Those queries are wanted so results can be inspected and compared. They must walk chance nodes the same way training does, and fan work out across the thread pool where that is possible, so they stay fast on large trees. The training results and speed must not change.

Today every chance node goes through `solve_chance`. It builds per-child reach, works out which child positions to evaluate, and recurses into `solve_recursive` for each one. When `distinct_children_[node]` is zero it builds a position map and evaluates only the distinct positions, collapsing repeated children. It uses `parallel_for` only above fixed size gates: depth at most 8, at least 6 children, at least 64 hands, hands times children at least 1536, and at least two positions. The recursion target is hard-wired, so any new read-only traversal, one for average-strategy values and one for best response, would need its own copy of all this chance-node logic.

I'd rather not duplicate it. I'll rename the function `evaluate_chance` and give it a pointer-to-member `Recurse` plus a `training` flag. Training calls it with `&DiscountedCfr::solve_recursive` and `true`. The value traversals, through a `value_recursive<Best>` template, pass `compute_cfvalue_recursive` or `compute_best_cfvalue_recursive` and `false`. A template parameter for the recursion target is the other option, but a member pointer matches the existing member signatures and keeps one non-template body.

Outside training the policy differs. Repeat merging is on only when `training` is set. Presumably the merging shortcut belongs to training's own bookkeeping, so the value passes evaluate every child directly, though I should confirm that. Parallelism outside training drops the size gates. It needs the pool, at least two threads, at least two positions, and a distinct node. These passes run rarely and are worth spreading wide. But I'd keep nodes with repeated children serial there, probably because those children share state that is not safe to touch from several threads at once. With training true, both repeats and the thresholds behave exactly as before. Each parallel chunk still gets its own scratch stack.

The header needs the `Recurse` alias and the new declarations. A test should check that training iterations and exploitability are unchanged. It should also check that value queries give the same answers serially and with a pool, across trees with both distinct and repeated chance children.